State reader errors currently reach callers as a single preformatted text that imitates a Rust debug message, such as "Io(Kind(UnexpectedEof))". Tests can only compare strings, and the wording lives in the C++ reader. Errors should instead carry structured facts: what went wrong, where, what was expected, what was found. The Python layer can then do the wording, and tests can check the facts against the input.

Today ReadError has only a `description` string. The round-trip tests compare it against "Io(Kind(UnexpectedEof))" after a half-length or hostile deep-chain input, and they stream it into failure messages from read_ok and the match round-trip assertions. Once the header replaces `description` with a `kind` enum plus offset, expected, found and an optional error_len, none of that compiles. In the crafted deep-chain test, a truncated state and a chain of levels each declaring 2^64-1 children both run out of input while reading a fixed-size value. So the expectation there becomes `error.kind == ReadError::Kind::kShortRead`, which reads more clearly than the old string.

I could format the facts back into a string for the `<<` failure messages, but in this file that adds noise for no gain. I drop the streaming from read_ok and from the MatchValues `has_value` assertion. The exact-layout tests keep a richer check by going through the new read_error_mismatch helper. The robustness tests drop their regex of known descriptions and ask that helper instead. In both deep-chain cases I only pin the kind, not the offset or the expected and found counts. Those depend on exactly where the cut falls, and the layout tests already cover them. The key thing to hold is that a cut-off or absurdly deep input still fails without crashing and reports a short read.